The Qt front end keeps user settings in its own platform settings store, apart from the file-backed store. It cannot report a settings file it fails to read, set a damaged one aside, or save everything in one step. The Qt build should use the same file-backed behaviour.

Today QtUserStore opens a fresh QSettings for each ReadString and WriteString call. It turns Section and Name into a "Section/Name" key through SettingsKey and writes at once. IUserStore is now gaining a Flush that writes every value atomically when any changed, and a TakeLoadProblem that reports a file it could not load. QtUserStore would need both. QSettings gives me no clean way to tell an unreadable file from a foreign one, to set a bad file aside under a dated name, or to refuse to overwrite a file it could not read. TFileUserStore is getting exactly that logic, so keeping a second store that behaves worse makes little sense.

I drop QtUserStore from the header, its two methods, SettingsKey, and the QSettings include, and I update the header comment. Wherever the Qt application built a QtUserStore now needs a look. It probably has to construct the file store with a path and call Flush at shutdown. Values saved earlier through QSettings will not be read any more, so whether to carry them over needs a decision. Tests should pin down three things: a missing file starts empty, a folder or unreadable path is never overwritten, and a file with other lines is set aside.